The grid benchmark parses its own options (--veces, --articulos, --base, --regenera) and prepares the catalogue with its own error handling. Other benchmarks need the same options and behaviour. It should live in one place so the benchmarks stay consistent and the usage text can't drift.

Right now benchGrid walks the option list itself. It sets veces, cat.articulos, cat.base and cat.regenera. On an unknown option, or a value flag with nothing after it, it prints the usage line and returns 2. Then it calls DatosBench::prepara and turns an ErrorBD into a message and exit code 2. None of this is specific to the grid. It belongs beside prepara in DatosBench, where any benchmark that builds the catalogue can reuse it. So I move the loop and the try/catch there into a function that fills Catalogo and veces by reference. It returns 0 when ready, or the exit code after printing why. That keeps the ErrorBD handling inside the helper, so callers only check an int. benchGrid keeps its default of 7 for veces and returns early on a nonzero code.

The header needs QStringList now. A test should pin down three things: the same parsing as before, including the qMax(1, …) floors; exit code 2 with the usage text for bad input; and 0 once prepara succeeds. Other benchmark entry points probably have copies of the same loop that could switch to this, which still needs a look.